The start-up benchmarks each build the environment for the real program and run it through the same timed start on their own. StartUpToFirstPreview does this inline. StartUpWithFontCache has its own copy inside a lambda. The two copies have already drifted in small ways: one sets the auto-quit mode once and the other sets it per run, and they use different timeouts. Any new start-up benchmark would add a third copy. I want one place that decides how the program is launched and timed, so every start-up benchmark measures the same thing. The measured behaviour must stay exactly as it is today.

Right now StartUpToFirstPreview builds a QProcessEnvironment from the system environment. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir and forces QT_QPA_PLATFORM to offscreen. It sets VELLORIN_AUTOQUIT to "first-paint" once, before the loop. Then on each iteration it starts the vellorin binary under a QElapsedTimer, waits up to 30000 ms, and treats a timeout or a non-zero exit code as failure. StartUpWithFontCache builds the same four variables again. Its `run` lambda holds a second copy of the start, wait and time sequence, with 120000 ms and a per-call mode, and it returns -1.0 on failure. The duplication is the problem. Nothing is broken yet, but a change to the launch, such as one more environment variable, has to be made twice and can easily be missed once.

I'll split this into two free functions. The first builds the environment from the temporary home and knows nothing about auto-quit. The second takes that environment, an auto-quit mode and a timeout, and returns the elapsed seconds, or -1 when the process did not finish in time or exited non-zero. The auto-quit mode belongs with the run, not the environment. StartUpWithFontCache switches modes between runs ("font-popup" for the untimed warm-up, and probably others for the timed runs). StartUpToFirstPreview always uses "first-paint". So the environment should be built once and stay const, and the mode is added per call.

For that reason the run function takes the environment by value and inserts VELLORIN_AUTOQUIT into its own copy. The caller's environment is never changed, so one mode cannot leak into a later run. The old lambda mutated a captured `env`, which worked only because every call set the mode again. The copy is cheap next to a process start, and because it happens before the timer starts, it stays out of the measurement. The timeout stays a parameter rather than a shared constant. The first-paint benchmark keeps 30000 ms and the font-cache one keeps 120000 ms, since a cold fontconfig pass can take much longer.

I considered having the helper call SkipWithError itself, but the two callers react differently. StartUpToFirstPreview skips and breaks with its own message. StartUpWithFontCache also checks that the cache file exists after the warm-up. A plain "-1 means failure" return lets each caller keep its own handling, and the first benchmark just checks `seconds < 0`. The font-cache lambda becomes a one-line forward to the helper, so the rest of that function can stay as it is.

Some details must not change. The QTemporaryDir has to outlive every run, so the environment function takes it by const reference and the dir stays a local in each benchmark. The binary path keeps coming from VELLORIN_BINARY_DIR. A crash probably still counts as failure only through the exit code, and I keep exactly the same waitForFinished-or-exitCode condition, so nothing new about crashes is checked or assumed.

Nothing outside this file should need to change, although it is worth a quick look for any other benchmark that still launches the program by hand. To check the work, I'll build the benchmark target and run both start-up benchmarks. They should report iteration times in the same range as before, with no skip errors. If the fontList3 cache is missing after the warm-up, the existing error path should still fire.